The directory dialog, where the user picks a drive or folder to play a disc from, does not respond to the keyboard as a dialog should. Pressing Enter in the folder list or on the drive list does nothing, and Esc does not close the dialog, so keyboard users have to tab over to Play or Cancel first. Enter anywhere in the dialog should play, just like the Play button. If Play or Cancel has focus, Enter should press that button. Esc should cancel. When the chosen place is refused, the dialog should show the same "No such Drive/Directory" message and stay open, as it does when Play is clicked.

FrmDirectory is a plain QWidget and not a QDialog, so it gets no default-button or Escape handling. cmdOk_Click currently asks dirDirectory for chosenPath, gets the host, calls SetDVDDirectory inside a try block, shows kNoSuchDrive and returns on failure, and otherwise calls dPlay and closes. Keys the focused lists don't handle simply go nowhere.

I'll override keyPressEvent on the form. Keys that a child ignores propagate up to its parent, so an override there catches Return, keypad Enter and Escape with no modifier or only the keypad modifier. Enter runs cmdOk_Click and Escape runs cmdCancel_Click. Everything else falls through to QWidget::keyPressEvent. For a focused button to take Enter itself, I'll set autoDefault on cmdOk and cmdCancel. That way Enter on Cancel cancels and is not swallowed as Play. I'll also split the engine-and-play step out of cmdOk_Click into a free function, playDiscAt. It takes the host, the path, the dialogs and the message parent, returns whether it played, and shows kNoSuchDrive on refusal, including when there is no host. The header declares it outside the class, probably so other code can reuse the same "point the engine here and play" behaviour. cmdOk_Click keeps its own try block around fetching the path and host, treats any failure there as "no host", and closes only when playDiscAt returns true. A refused place therefore leaves the dialog open, as it does now.

The header needs the protected keyPressEvent declaration and the playDiscAt declaration. A test should cover several cases:
- Return with focus on dirDirectory and on drvDrive calls SetDVDDirectory with the shown path, then Play, then hides the dialog.
- Keypad Enter also plays.
- Escape from the list and from a focused cmdOk closes the dialog without any engine call.
- Return on a focused cmdCancel closes without any engine call.
- A failing SetDVDDirectory gives exactly the "No such Drive/Directory" message and leaves the dialog visible.